When the converter's video standard changes mid-stream, the source keeps sending frames in the old geometry for a while, and those no longer frame the picture. Every delivered buffer should be a whole picture of either the old or the new standard, and the tests should check this.

Today Create looks at the standard only every kStandardLookFrames frames, tracked by framesSinceLook. Between the switch and that look, captured frames go out in the geometry negotiated before, which is wrong for the new picture. I want Create to call FollowStandard after every frame it captures. When the standard has changed, it drops that frame and loops, so the next buffer is negotiated for the new standard. When FollowStandard fails, it unrefs the buffer and returns not-negotiated. The counter and the constant then have no use and go away.

To test this, ANewStandardIsNegotiatedAgain should check every pulled buffer's picture, not only the final size. Frames from before the renegotiation were rendered with the old settings, so the test helper has to render with settings read earlier. That means a Render overload taking zelsim::PictureParams, which is why this header now includes model/picture.h. The existing device-based Render should just read the current params and forward them to the new overload.